The Now Playing data window does not follow playback. It never appears when a recognised episode matches a list entry, and it stays open after playback stops or the media turns out to be unrecognised or not in the list. Its name caption is not filled in when media is detected, and stale details from the previous entry can linger. While an entry is shown, its score, Play Next, auto-play, open-folder and IRC send controls ignore plug-ins being loaded or unloaded. The window should pop up and hide with playback, show the current title, and keep those controls in step with their plug-ins.

Right now `TPlgNowPlaying` builds its `TAnimeDataObject` in the constructor and feeds `PluginEvent` into it, but it never touches the `ADataWindow` itself. `PluginSignal` only reacts to the anime list loading while something is shown, by faking `EvNoMedia`. Its last comment says the controls that depend on other plug-ins "come with the window", but nothing there changes them. The media events call the `SetMode…` helpers and `SetNowPlaySet`, yet none of them shows, hides or captions the window.

Showing and hiding belong in `PluginEvent`, because that is where the playback state is decided. On `EvMatchFound`, and only when we are online, I show the window if `PlgOpt_NowPlaying_PopWindow` is set. The user's option decides whether it pops up, and it should not pop up for a match we then ignore while offline. `EvNoMedia`, `EvMediaNotRecognised` and `EvMediaNotInList` each hide it after their `SetMode…` call. On `EvMediaDetected` I call `ClearNPEData` first so the last entry's details don't bleed into the new one. Then I set `NPElements_AnimeName` to "[episode] name", or "[episode][Raw] name" when `v3 == 1`, using `st2` for the episode and `st1` for the name. `AdjustNameCaptionLength` follows so long titles fit. I also give the window a fixed object name, `AData_NowPlay`, and the title "Now Playing:" in the constructor, so other code and saved placement can find it apart from ordinary data windows.

For the plug-in-dependent controls I use `PluginSignal`. `SetMode…` probably already settles control states when the mode changes, so the signal matters only while an entry is shown. I return early when `NowLivePlayStat < lpsMediaBasic` or when `NowPlayWindow` is null. The list-reload check above keeps its place, so a reload that drops the entry still goes through `EvNoMedia` first. A loaded signal enables and any other disables. `PlugMALUpdates` drives `NPElements_YourDetailsScore`, `PlugIRCVideo` drives `NPElements_SendIRCButton`, and `PlugPlayNext` drives both `NPElements_PlayNextButton` and `NPElements_AutoPlayNext`. Play Next also governs `NPElements_OpenFolder`, but a folder button makes sense only when there is a folder. So it is turned on only when the plug-in loads, `PlgAnimeList` exists, and `AnimeInfobyID_AnimeFolder` for the current entry names an existing directory. The null check on `PlgAnimeList` matters, because signals can come while the list plug-in is absent.

Other parts of the app, such as a menu entry or the settings window, need a way to bring the window forward. A plain free function fits best, since callers shouldn't have to reach into `PlgNowPlaying->NowPlayWindow->ADataWindow` themselves. It does nothing if the plug-in or its window is missing. Otherwise it calls `showNormal`, `raise` and `activateWindow`, so a minimised or buried window comes back on top. Its declaration has to go in the header, and callers elsewhere still need a look.

New includes are needed in this file: `QFileInfo` for the directory test and `QCheckBox` for the auto-play box's `setEnabled`.

Tests should pin down several things. The caption reads "[5] Name" for a normal detection and "[5][Raw] Name" for a raw one. The window is hidden after each of the three no-match events. After a match it is shown only when the pop-up option is on, and never while offline. Plug-in load and unload signals toggle the listed controls only while an entry is shown, and leave them alone otherwise. The open-folder button is enabled on Play Next load only for an existing directory. Calling the show function before the plug-in exists must not crash.